Today the transport falls back to its own built-in error policy when a caller creates a session without one. That fallback throws exceptions and keeps error packets in a per-thread record, which is a stopgap until sessions get their own records. It hides which locks and error path a session really uses. Every caller should have to state the policy explicitly, and the fallback should go away.

Right now PlxInitSession takes the policy as a defaulted parameter. When it gets null, it installs PlxRpcPolicy(), a static RpcPolicy. That policy's deliver throws PlxException. Its sessionErrorRecord hands back a thread_local record, and its signalSessionError raises every error packet, including a user-action request. The comment on its sessionErrorRecord itself calls this a placeholder until the session table supplies per-slot records. Keeping a silent default means a session can end up with the per-thread record without anyone choosing it. I want to drop the default argument, store the given policy as-is, and delete RpcPolicy and PlxRpcPolicy. The one-lock policy file then only holds the lock and raise logic. The header comment should say that the policy must outlive the transport, because the session keeps only the pointer.

Any caller that relied on the default now fails to compile, which is what I want. The session-table code probably still needs a check that it always passes its own policy. The tests need a one-lock test policy that each PlxInitSession call passes. Since I'm already in these files, I'll swap the local error-number constants in the allocator and readers for the shared ones from err_num.h. Tests should pin down that session setup still succeeds with the test policy, and that errors still reach it through raise.